When the database server ends a session (for example an admin shutdown or a terminated backend), or libpq itself fails, the error is often reported as an ordinary query error because libpq still reports the connection as OK. Such cases should be treated as a lost connection, so callers can reconnect or report it properly instead of treating the connection as usable.

Right now the error path only decides that a connection is lost when PQstatus(m_connection) is not CONNECTION_OK. libpq does not always flip that status right away. When the server kills the backend, it sends an error with an SQLSTATE in class 08 (connection exception) or 57P (operator intervention, such as admin shutdown). When libpq produces a failure on its own, the result has no SQLSTATE at all. In all of these cases the connection is dead, but we raise a normal query error. Later work then runs on a connection that is already gone.

I'll read PG_DIAG_SQLSTATE from the result. I'll throw ConnectionLost when the status is bad, the state is empty, or it starts with "08" or "57P". The existing message and the m_committing flag are passed along as before. I'm not matching exact codes because whole classes are sturdier. One edge case: result.handle() may be null. PQresultErrorField returns null then, which gives an empty state and therefore ConnectionLost, and that seems right. Tests should cover a 57P01 error and an 08006 error each raising ConnectionLost, and an ordinary error such as 23505 still raising the normal error.